On file systems where renaming a folder loses its contents (a FUSE FAT driver is one), a Save As that is cut short can leave a half-built "project" folder at the target. A later Save As to the same place has to cope with that leftover and still produce a complete project without losing any files. A read-only target should also report which folder could not be created, not just that the target could not be written. The tests should cover both cases.

At present placeCopy builds the whole project in a hidden staging folder (".project-XXXXXX") beside the new place and only then moves it in. That protects what is already at the target, but it means a staging folder is always made, even when nothing is there yet. When staging fails, the error reads "<target> could not be written". On drivers where a renamed folder keeps none of its entries, the move step matters, and a Save As cut short leaves files and temporary leftovers under the strip folders of "project", which clearLeftovers does not sweep today.

I am changing the approach to depend on whether "project" already exists. If it does not, I create it directly with mkdir and fill it where it stands, writing the description last. A Save As that is cut short then leaves a folder with no description, and the next Save As takes it over. If the folder does exist (left over, or put there by the user), I keep the staging folder and move files in one by one after the description is written. I do not rename whole folders, because the driver loses their contents. giveUp must also remove a "project" folder that we created ourselves. clearLeftovers must walk the strip folders under "project" as well, and its header comment needs updating to match.

For the tests: the read-only case now expects "<target>/project could not be created" with EACCES. The FAT test gets a folderLeft column, plus a row that writes a stray project/project.tlconf into the target before Save As. That row checks that the pictures still arrive intact when the target already holds a project folder.